Task actions run without letting the technician see what they will do first. Before an action takes effect, they should get a preview of what it will change and be able to confirm or decline it. Tests need to exercise and check both answers without a real dialog.

Right now the test presenter only answers plain messages. Its `show` records each text into `texts` and returns as if OK had been clicked. Once the presenter interface gains a way to ask the technician to confirm a previewed action, probably a pure virtual `confirmAction` taking an `ActionReport` and returning a `PreviewAnswer`, this test double stops compiling until it overrides that method too. I keep it as dumb as `show`. It records every preview in `previews` so a test can check what was offered, and it returns a settable `answer` so one test can accept and another can decline.

I pull in `TaskActions.h` for `ActionReport` and `PreviewAnswer`. I rely on `PreviewAnswer`'s default value, so that default still needs a look. Tests should pin down that a declined preview leaves things unchanged and that an accepted one applies exactly the previewed report.